If the editor crashes or is killed, any unsaved script work is simply gone. I want the editor to keep recovery journals while it runs. On the next start it should offer to bring back whatever a previous session left behind.

The program's main builds a TEditor from the application folder and the startup file, shows the window, runs the event loop and then calls ShutDown. Nothing in main tells the editor where crash-recovery data should live. The editor can therefore neither write journals nor find ones left over from an earlier session. I am giving TEditor a third argument, the recovery root. The editor owns a TRecoveryGuard built from the window. Once the first picture is drawn, the editor asks the guard to offer any left-over journals. For the real program, main passes DefaultRecoveryRoot(), so it needs recoveryguard.h included.

I keep the root as a constructor argument instead of letting TEditor pick it for itself. That way the screenshot tool and the settings-file test can point it at a folder of their own, and they never touch a real user's journals. Both of those callers need updating to the new signature. The guard member comes after m_window and is declared that way on purpose. Members are destroyed in reverse order, so the guard is torn down first, while the window it reads the script from is still whole. The script page also has to follow a replaced script, so it reloads it through MobToScript. A test should pin that a journal left in the root is offered on start, and that a temporary root keeps tests isolated.